The sounding diagram's temperature-axis ends are taken straight from saved settings. A damaged history or display-settings file can hold values like -32767 or 32767, and the diagram then tries to draw tens of thousands of isotherms. Axis ends read from these files should stay within the temperatures a sounding can actually hold.

In FrmProfile::ApplySettings, the history's ProfileLeftTemp, ProfileRightTemp, SkewTLeftTemp and SkewTRightTemp are copied unchecked into session_.temperatureAxis. ApplyDisplaySettings does the same when recalling a slot, and also sets LeftTemp and RightTemp. Any int16 value reaches the drawing code, so one corrupt file can make it draw an absurd number of isotherms. I'll add a single bounding helper, BoundedAxisTemperature, in ScaleBounds.h next to the existing BoundedSpan and the trace limits. It clamps to -150 and 80 deg C, and both load paths use it. Clamping at load time keeps the drawing code simple and fixes every reader in one place. Rejecting the whole file would throw away good settings for one bad end. I am not handling left ending up greater than right here; that probably still needs a look.

The test recalls a slot with ends of -32767 and 32767 and expects every left end at -150 and every right end at 80. It then stores -149 and 79 and expects them back unchanged, with no message raised.